Reviving earlier transcription files does not report long cues the way a fresh transcription does. The revival should give the same notice: that a cue of the SRT text runs past the transcription's long-segment limit, plus any repairs the SRT writer made. To do that, the revival side needs the notice and the limit from the Python-facing module.

Today the module exposes parse_srt_c, dataframe_to_html_table, create_excel_from_srt_c and similar functions. The long-segment check exists only inside the transcription core, in transcript::long_segment_notice and transcript::kLongSegmentMillis. Code that revives saved files therefore has no way to name long cues with the same wording or the same threshold. I'd rather expose the core's function than rewrite the check in Python. A copy could drift from the transcription's limit or text, and reusing the core keeps the notice identical to the transcription's by construction. So I register _long_segment_notice with srt_content and an optional repairs argument that defaults to an empty string. Its wrapper in the scribe namespace converts both arguments to UTF-8 and returns the core's string.

I also publish _LONG_SEGMENT_SECONDS, which is the core's millisecond limit divided by 1000 as a float. That way callers and the docstring refer to one value. This needs scribe_core.hpp included here and the wrapper declared in the scribe header. Tests should pin down that the attribute equals kLongSegmentMillis/1000, and that the notice with empty repairs matches what the transcription produces. When repairs are given, they should appear on a line of their own.